The menu description file written to the medium carries each protected button's password, only scrambled. The medium should no longer hold the password at all. It should hold only what is needed to check a typed password. Older menu files that hold the scrambled password must keep working.

Today `FileWriter::buttonEntry` writes PA, PB, PC and PD for a protected top-level button in the menu file. PB is `ScrambleText(b.Psw)`, so the password itself travels with the menu. The reader unscrambles PB, and the session compares the typed answer against it. It also hands that stored password to the decryption program. I want PB gone.

For a button whose file is not encrypted, I will write a new PV key instead: a salted verifier from the platform crypto service, via a small `passwordVerifier` helper. The helper returns an empty string when the service is absent. What the session does with an empty PV and no PB probably needs a look. For an encrypted button I write neither PB nor PV, because the .cry file's own password check can decide.

The reader and session change with this. `MenuEntry` gains `passwordVerifier` and `legacyPassword`. The session checks answers through the crypto service and passes the typed password on to decryption. Older files with PB still match directly.

The writer test should pin down several things:
- PB is missing from the menu file.
- PV starts with the PBKDF2-SHA256$600000$ prefix and does not contain the plain password.
- The verifier accepts the exact password and rejects it with a trailing space.
- An encrypted button gets neither PV nor PB.
- PC and PD stay as before.